The program forgets everything between sessions. Windows reopen at default size, report previews lose their zoom, and saving a PDF always starts in Documents. The app also forces a 9‑point font even for users who chose a larger desktop font. Windows should come back as the user left them, and text should never be smaller than the desktop's.

Today installRussian builds the application font as Liberation Sans at a fixed 9 points. That overrides a larger desktop size that a user with poor eyesight may have set. I keep the face, since it keeps metrics consistent across workstations, but take the larger of 9 and QApplication::font().pointSize(). I read that before app.setFont replaces it, so it still reflects the platform default. If pointSize() is -1 because the desktop font is pixel-sized, qMax still gives 9, which is fine.

For remembering state, I add a RememberedState helper and switch it on once in runProgram, before any window exists. Keeping it off by default probably stops tests and other tools from writing to the user's settings file. The report preview restores zoom after its initial fit, saves zoom in the destructor before m_view is deleted, starts the PDF dialog in the last saving folder, and records the file only when savePdf succeeds. Tests should check that the font never drops below 9 and that a failed save leaves the remembered folder unchanged.